Render buffers that follow the render size cannot have a depth surface of their own today. Only fixed-size buffers can. A quarter-size particle target needs its own depth, sized and resized along with its colour, so that depth testing works at that fraction of the screen.

Today CreateScaledRenderBuffer takes a scale and a format and always builds a RenderBuffer through the relative constructor. That constructor does not set depthOfItsOwn, so a scaled buffer only ever gets the default for that member. CreateRenderBuffer already takes depthOfItsOwn, and the shadow atlas uses it for a depth test whatever the back buffer's size. A scaled buffer is the right home for a quarter-size particle target, because it follows the render size. Without its own depth it has nothing of its size to test against. Building a fixed-size buffer and resizing it by hand would duplicate the relative logic.

So I am adding a trailing depthOfItsOwn parameter that defaults to false. Existing callers such as dofWork keep their behaviour. I pass it through the manager into the relative RenderBuffer constructor, and that constructor and its declaration change to match. The header comment should say that the depth surface also follows the render size. That depends on Load, Resize and ReleaseDepth handling depth for relative buffers too, which I still need to check. A test should create a scaled buffer with its own depth, change the render size, and confirm the depth surface matches the new scaled dimensions.